Several layout tests check a rule, block or bitmap view by spelling out its four edges by hand, either as a braced Box4 built field by field or as four separate EXPECT_EQ lines. The checks are long and wrap awkwardly. Because each one lists left, top, right and bottom itself, a field swap is easy to miss. I want these checks to state the expected box in one short line, in the same form the other box comparisons already use, so the tests read plainly.

In the classification test, the checks on the single vertical and horizontal rule each build a Box4 from VR.items[0] or HR.items[0] by listing left, top, right and bottom, and the MergeNearRules check does the same for lines.items[0] across three wrapped lines. Elsewhere, the content-margin test compares a LayoutBitmap's top, bottom, left and right one at a time. Every one of these types has fields named left, top, right and bottom. So a small template in the shared test header can take any such object and return a Box4, named Bounds. Each of these checks then becomes a single EXPECT_EQ against a literal box, in the spirit of the existing Boxes() helper for BlockRectArray.

I prefer one template over per-type overloads because it covers rules, blocks and bitmap views with no extra code. The field order matters: Box4 is l, t, r, b, so the helper must return {left, top, right, bottom}. The bitmap literals also have to be rewritten in that order, for example {49, 57, 250, 63}, not the old top-first order of the separate checks. The expected values stay exactly the same, so these tests should pass unchanged. The centre and count checks stay as they are, because Box4 does not carry them.